The group list delegate translates its "templatesCount" line with a global lookup instead of the window's translator. The rest of the UI is moving to a translator that the window hands to what it builds. The count line should follow the same language as everything else in the window.

Today GroupDelegate::paint builds the second line of a group row as the count followed by Tr("templatesCount") whenever the description is empty. That Tr takes only the key, so it reaches some global or ambient text source. The modal pages, the modal host and the toast host now get a shared Translator from the window, and ModalPage has a fallback that shows keys as text. If the delegate keeps the global lookup, it can disagree with the rest of the window, or break once that global source goes away.

The fix is to call ui::Tr with the delegate's own texts_, the same free function ModalPage::Tr wraps, so the lookup uses the window's translator like the pages do. The delegate probably needs a texts_ member, which its owner passes in when it builds it. That constructor and its callers still need checking, and a null translator should fall back the way ModalPage's does. A test should paint a group with an empty description and check that the count line uses the given translator's text.